When an infinite sample reaches the engine while the gain is exactly 0 (a fresh instance, or Depth at 100 % after the gain has fallen to 0), the output is NaN. The soft clipper cannot bound it. Such samples should come out as a zero of the sample's sign, so that only a NaN input gives a NaN output. This should hold at every SIMD level.

In engineProcess each sample is currently computed as (double(x) * gain) * G and then cast to float. With x infinite and gain exactly 0, IEEE arithmetic gives NaN, and that NaN leaks out. The fuzz-style invariant has carried a special case for it. I want one rule: if the product is NaN but the sample itself is not, return copysign(0.0f, x). Checking after the multiply is cheaper than testing for infinity and zero gain up front. It also covers any other NaN-producing combination of the gains while leaving a NaN input untouched. I'll put this in a small helper in the anonymous namespace and use it for both the left and right channels.

The scalar, SSE and AVX kernels compute the same product elsewhere. They need the same masking, or the levels will disagree bit for bit. The invariant checker can then drop its NaN exemption. Tests should check that with a fresh engine, +inf gives +0 and -inf gives -0, with the clipper on and off. They should check that a NaN input still passes through. They should also cover several block lengths at every level, so that every SIMD lane is exercised.